The generated menu music does not sit well under the effects. Its level is set only by its single loudest sample, so a couple of kick hits decide how loud the whole loop is, and the result is thin and uneven next to the sound effects. Within the band, hats, shakers and claps are buried, the pluck sounds harsh, and the kicks poke out. I want the loop at a steady, predictable loudness, with its loudest moments gently held in and clear headroom left for the encoder. The loop seam must stay seamless, and every build must still write identical bytes.

Right now MakeMenuMusic renders a pre-roll plus one loop into a Bus, then adds echo and room. It DC-blocks while copying everything after PreRollFrames into a LoopFrames buffer, then calls NormalizePeak to 0.5. The pre-roll replays the last bars of the song before the start, so tails carry over the seam. The overall level is therefore whatever puts the loudest sample at -6 dBFS. In this mix that sample is almost always a kick transient, so perceived loudness is set by the kick, not by the music.

I want to set the level by RMS instead, MusicRms = 0.119, about -18.5 dBFS. Then I want to limit the few transients above MusicPeak = 0.47 with the new look-ahead LimitPeaks, not let them pull the whole loop down. NormalizeRms exists, but I can't use it directly. The RMS has to be measured over the loop alone, excluding the pre- and post-roll, while the gain has to be applied to the whole buffer so the limiter runs over continuous material. So I measure Rms on an extracted loop and scale the mix myself. I also make the DC blocker write back into mix instead of into the output copy.

The limiter has a seam problem. It looks 3 ms ahead and releases over 80 ms. At the end of the loop it would see silence ahead and miss a downbeat that, once the loop repeats, arrives right after the last frame. Gain at the loop's end would then disagree with gain at its start, and the seam would click. So I add PostRollFrames, one bar. Notes from the first bar are also played at frame + LoopFrames, so the limiter sees what really follows. The existing pre-roll already covers the start, because the limiter's release state settles before PreRollFrames. After limiting I cut the loop out again. If the float rounding or the averaging edge still leaves Peak above MusicPeak, a final NormalizePeak acts as a cheap guarantee rather than something I expect to fire.

The balance needs fixing at the source so the limiter isn't doing the mixing. I add a per-instrument MixLevel and apply it in Play, which now takes the Note by value so it can scale velocity without touching the score. Bass comes down to 0.8, and the hat, shaker, clap, pluck and mallet come up. The kicks in Compose drop from 0.55/0.5 to 0.48/0.42 so they stop dominating the peaks. The pluck gets its excitation noise low-passed twice at 1800 Hz instead of once at 2500 Hz, for a softer pick. Its gain goes from 3.0 to 4.0 to make up for the energy the filtering removes. The mallet renders for decay × 7.0 instead of 9.2. The old figure matches the -80 dB tail length used elsewhere, and probably a tail around -60 dB is inaudible under this mix and cheaper to render. I need to check that truncating there doesn't leave an audible step.

The effects side changes alongside. Enter and push peaks go up and the push scrape gets louder, so the effects still read over the music at its new level. That tuning lives elsewhere and I'll just keep it consistent.

A test should pin down several things. The output is exactly LoopFrames long. Its peak never exceeds MusicPeak. Its RMS is close to MusicRms, a little under because limiting only removes level. The last and first frames join without a jump. Two renders are byte-identical, since everything stays deterministic. A check on LimitPeaks itself, feeding one isolated spike and confirming it lands at the ceiling with the gain starting to fall before it, would cover the look-ahead.